The saving and recovery tests should be tightened. "Coming back to a file changed meanwhile offers to read it again" is its own test today. It opens a fresh editor only to repeat what the test just before it already sets up: a file that another program changes under the editor. It should run as the closing step of that test instead. The recovery test also walks through a journal whose file is gone, an extra scenario that makes the test longer. The suite should keep the same promises about saving and recovery with less repeated setup.

Right now the test that shows a file changed by another program is never overwritten unasked, and that a reload can be undone, ends after a confirmed save writes "ALPHA 901 ". The next test in the Saving fixture starts over: it calls form.UserActivates, expects no messages, writes a new GAMMA file and checks the offer to read it again. Both need the same form and file, so I'll fold the second into the first as a final step and rename the test so its name also says the reload is offered on coming back. One edge case matters. By the time the merged part runs, the earlier steps have put messages into services.messages. The check that activation alone says nothing would then fail for the wrong reason, so I clear services.messages first.

In the Recovery test I'm dropping the block that leaves a journal, deletes the file and expects a message starting "The unsaved edits of" … "cannot be recovered: Cannot open". That block both recreated the file and removed it. The unwritable-folder step after it therefore rewrote kAligned to path. Without the deletion that rewrite is no longer needed, as long as path still exists from the earlier steps. I should confirm that before trusting it. Whether the gone-file message is still checked somewhere else also needs a look. If it isn't, it should be covered again in a smaller test rather than lost.

This fits the wider tidy-up going on in the suite. Chart export checks move into the chart view test, and preview entries are read through a shared helper. The merged saving test must still pin down every promise it covered before: no silent overwrite, an undoable reload, the save written after Yes, silence on an unchanged activation, and the offer once the file changes.